When the web server runs headless, there is no way to see which clients are connected, what each one is doing, or how long its connection has been open. The windowed build is getting a dashboard, but a headless server under a service manager has only its stderr log. Sending SIGUSR1 to the process should print the table of open connections to standard error, and the server should keep running and serving afterwards. SIGUSR1 should do the same in the windowed build, so an operator can inspect a live server without stopping it.

Today the headless loop reads the signalfd through DrainSignals, which sorts each signal into one of two outcomes. SIGHUP sets `reload` and every other signal sets `end`. If SIGUSR1 were added to the signalfd mask now, it would shut the server down, so the drain needs a third outcome. I'll add a `table` flag that is set when ssi_signo is SIGUSR1, with anything that is neither SIGHUP nor SIGUSR1 still ending the run. After draining, a set flag writes app.ConnectionTableText() to stderr with fputs, which needs <cstdio>. I print it raw rather than through ServerLog, because a multi-line table would be mangled by the "yymmdd hhnnss" stamping and control-byte escaping. The windowed signal handler gets the same branch, and the header comment for RunHeadless should mention SIGUSR1 in the signalfd set. Whoever builds the signal mask also has to block SIGUSR1, which still needs checking.

In the same area, DisplayChanged currently returns early unless dpStatus is set, and all the status work sits inline in it. I'm moving that work into a private ShowStatus() so DisplayChanged becomes a dispatcher. That leaves room for the URL reporting planned for dpAddresses. The status behaviour itself stays the same.

Several signals can arrive in one wakeup, and the drain just collapses them into flags. If SIGUSR1 and SIGTERM come together, the table is still printed before the program exits, which is fine. The test should start the program headless, hold an idle keep-alive connection, and send SIGUSR1 repeatedly until stderr contains a header row followed by a 127.0.0.1 row in the "waiting for a request" state. The worker may not have returned to waiting yet when the client gets its answer, so the test has to retry. It should then check that the server still answers and that it exits with 0 on SIGTERM.